The SMTP test peer wrapper carries more than the mail tests now use. It accepts extra peer options, exposes a bare port, a CA file path for a TLS mode, and a per-command log. Result mail sending is moving to a different place in the code, and the tests only need to start the peer, point the sender at its address, and check which messages arrived. The wrapper should offer just that, so unused paths do not drift or mislead whoever writes the next mail test.

Today `SmtpServer` takes an optional list of options and appends them to `--record <folder>` when it starts `smtp_server.py` through `PythonPeer`. It exposes `port()`, `address()` built from that port, and `caFile()`, which points at `ca.pem` in the temporary folder and only means something with `--tls`. It also has `lines()`, which reads a `lines` file of received commands, and `messages()`. Both read through a private `read()` helper that returns an empty array when the file cannot be opened. Once result mail is sent through a function that also takes a wait policy, the remaining tests probably only inspect delivered messages. The options, `port()`, `caFile()` and `lines()` then have no callers.

I will drop them rather than leave them defaulted. A constructor that still accepts options suggests the TLS mode is covered when it is not. With `read()` left with a single caller, I inline the file read into `messages()`. The behaviour stays the same: a missing `messages` file yields an empty list. A blank trailing line parses to an empty object and is skipped. `address()` now asks `m_peer.port()` directly. The header comment should say the peer is aiosmtpd and that the wrapper holds the messages it took.

Any test that still builds `SmtpServer` with options or calls `port()`, `caFile()` or `lines()` must be found and updated. `smtp_server.py` needs a look too, to see whether its TLS and command-log paths should go as well. Tests should pin down that each message carries the expected recipients, headers and body, and that nothing is recorded when no mail should be sent.